The storage services TReferences and TGlobalDefinition are each built from a raw ini-settings object plus a separately passed program-folder string. Callers have to keep these two in step by hand. They should be built from the single global settings object, which already knows both the ini settings and the application directory, so they cannot drift apart.

Today TReferences keeps a reference to TIniSettings and its own copy of programFolder_. GetReferencesDatabase passes both to OpenConfiguredDatabase, with the folder wrapped by DatabasesFolder. TGlobalDefinition does the same. So every construction site, including the test fixture, has to hand over the ini file and a path that must match it. TGlobalSettings already carries both, through IniSettings() and AppDir(). I'll store a const TGlobalSettings& and derive the folder from settings_.AppDir() on demand. Keeping a programFolder_ copy next to it would bring the duplication straight back.

In this file the constructor drops the string parameter, and the lazy open reads settings_.IniSettings() and DatabasesFolder(settings_.AppDir()). The database is still opened only on first use. The header's forward declaration and its member need the same swap. TGlobalDefinition follows the same pattern and also takes TCommonFunctions for its new XML export and import.

The fixture now builds TGlobalSettings from the temp folder path with a null second argument. A test should confirm that the references database still resolves under the fixture's "databases" folder and that the reference lists read back correctly.